The benchmark shapes have no case resembling a real matrix-switcher library: a small file of a few KB holding a few dozen models, each with 256 outputs and 256 inputs and no functions at all. Add that shape so the cost of port-heavy, function-free models is measured alongside the existing shapes.

The kShapes table currently lists the 2,000-model benchmark library, shapes of 200, 2,000 and 20,000 models, 5,000 models in one brand-type pair, and io256x256, which is 20 models with 256 outputs and 256 inputs. In every entry the fourth field is 60, which by the header comment is probably the function count. So every port-heavy case also carries functions, and the per-model work always mixes port handling with function handling. A library made only of wide I/O is never measured on its own.

I'm adding one more row, matrix40, by copying io256x256's numbers: 40 models instead of 20, and 0 in the field I take to be functions. I keep the other fields the same so it differs from io256x256 only in those two values. I'm extending the header comment too, since it lists every shape. I still need to check that the library generator handles a function count of zero, with no empty function block and no division by that count. A useful check is that the generated matrix40 text really is only a few KB, as the comment claims.